There are two separate wait-cursor helpers, one in the serial configuration dialog and one in the remote-configuration code, and they already behave differently. One shared helper should serve both, so the busy cursor shows and restores the same way in each place.

Today the dialog defines a small struct in its anonymous namespace. It calls QApplication::setOverrideCursor on construction and restoreOverrideCursor on destruction, with no checks. The remote code has its own class. That class sets the cursor only when the running application is a QGuiApplication. It also offers end(), so the cursor can be restored before a message box appears, and it clears its flag so the destructor cannot restore a second time. run() takes a pointer to it for that reason. The two copies will keep drifting apart, so I want one shared helper in its own header, under a namespace both files can reach. The remote version is the one to keep, because it is the more careful of the two.

The guard never fires in the dialog, since it always runs with a GUI, so ShowStatus behaves as before. The remote code drops its local class, and the run() signature and the three callers switch to the shared type. The build needs the new source file added and probably should be checked. A test should pin down four things. Under a plain QCoreApplication, construction touches no cursor. Under a GUI, exactly one override is pushed and then popped. Calling end() and then destroying the object restores only once. Calling end() twice does nothing more.